On the policy page, deleting a row moves every row below it up one section, and the save then writes each moved row's texts from load time into its new section. If a burn has advanced a serial-number or MAC counter on disk since the page loaded, that counter is silently overwritten with an older value. Moved rows also lose any keys outside the fixed set the page knows about. A save should refuse to clobber a key that changed on disk since load, naming the section, the key and both texts. A moved row should carry all of its keys with it.

Today Policy::load reads a fixed list of seven keys from "policy<index>" with m_board->value and keeps the string ones in a QMap. Policy::save then writes straight to the board. An unchanged value writes back its stored text, and a changed one writes the widget's text. isUnchanged only holds while the row's section still equals its index. After a Delete the row's index shifts, and save writes the stored texts from its old section into the new one. Nothing compares those texts with what the new section holds on disk now. That is how a counter a burn advanced in policy1's attribute gets replaced by policy1's text from load time. Keys outside kKeys are never read, so they do not follow a moved row.

A row that writes its own section cannot see the whole picture. Catching an on-disk change needs the load-time state of every key a save might touch, including keys that were absent then. It also needs one place that compares that state with disk before writing anything. I am moving the write out of Policy. The row reports what its section should hold, as keyTexts(), and the form composes every section and does the check against a ChangeTracker. save() and isUnchanged() go away. checkOffset stays as the refusal the form asks for.

In load, every key the section lists is read once. When a tracker is given the read goes through it, so the tracker records what the widgets were filled from. Without one it falls back to m_board->value. Stored.keys becomes an ordered list of (name as spelled, StoredText), so the original spelling and order survive. The widget filling uses a lower-case map. When two spellings differ only in case, the lower-case one wins, matching what a lookup of that name finds. The enabled checkbox no longer re-reads the board. It uses the loaded text, or -1 when the key is absent, so to_int keeps the old behaviour in which an absent key leaves the row checked.

keyTexts walks the stored keys in order and skips a second spelling of a name already seen. A known key the user changed takes the new text under its stored spelling, and everything else keeps its stored text. Known keys that changed but were not stored are appended in the order a new row writes them. A new row has loaded false, so all known keys count as changed. zip follows a change of type or attribute. It reads as "1" for a file row whose attribute holds '|' and is otherwise absent, meaning the key goes. The old code instead left the key untouched.

Alongside this, the header's Policy signature gains the optional tracker, and Stored and the comments change. PolicyForm::reload has to pass its tracker to each row. It also has to record every key name any section holds for every section, present or not, and read the leftover sections past the count. The form's save builds the writes from keyTexts. All of that has to agree with the ordering and absent-text contract here.

A test should load three rows whose policy1 and policy2 attributes hold counters, then advance policy1's counter on disk. It then deletes row 0 and saves. The save must be refused with a message naming [policy1] attribute and both texts, the dialog must stay open, and the files on disk must stay byte-identical. Existing tests for counts beyond the groups present and plain saves should keep passing.